The command-description types are called OptionSpec and CommandSpec, and each command's table is named kSomethingSpec. These tables describe only the surface syntax a command accepts: options, operands, usage and help text. The names should say that, so readers don't mistake them for a behavioural specification. Every command, the unzip command included, should use the clearer naming consistently.

The shared header defines OptionSpec (long name, short name, value name, help) and CommandSpec (path, operands, summary, option span, operand bounds, details). ParseArgs, ParseCommand and HelpText take a CommandSpec named spec. The unzip command declares kUnzipOptions as OptionSpec entries and kUnzipSpec as its CommandSpec, then RunUnzip passes kUnzipSpec to ParseCommand. "Spec" is vague: these records only describe command-line syntax. I'm renaming the types to OptionSyntax and CommandSyntax, the parameters to syntax, and the per-command constants to kSomethingSyntax.

I'm choosing a straight rename over a type alias kept for compatibility because leaving both names around would defeat the point. This file's part is small: it changes the type of kUnzipOptions and kUnzipSpec, renames the constant to kUnzipSyntax, and updates the ParseCommand call. The option entries, help strings and operand bounds (1, 1) stay exactly as they are, so parsing and help output don't change. Other commands such as wipe and cipher, plus the parser's FindLong and FindShort, need the same treatment. I still need to search for any leftover Spec uses, probably in other commands or tests. The build itself is the main check. An existing unzip --help or usage test should pass unchanged.